Event XML whose elements nest very deeply, for example ten thousand levels under the root, is not covered by the field extraction tests. Such input should be handled without crashing the parser. It should yield no fields, with the counters this table records matching what other unusable inputs give.

The FieldsOfVariedEventTexts table already covers malformed and odd inputs: a document type, an empty string, and a message sized so the whole record fills XmlDocument::kMaxEventRecordBytes. None of them exercises nesting depth. A recursive walk over the tree, in the parser or in our field collection, could exhaust the stack on a hostile or corrupt record. I want a case that builds a valid System/EventID header and then ten thousand nested "a" elements, closed in order, inside Event. It expects kNoFields and the same 1, 0 counts as the "empty" and document-type cases.

I build the string with loops before the Case table, next to bigMessage, rather than writing it out by hand. I still need to check whether the parser or our traversal recurses. If it does, it needs a depth cap or an iterative walk, probably in the XmlDocument code. The test pins down that deep input is rejected cleanly and does not abort the process.